The preset command-line tool builds a full VST2 plug-in instance just to read and write preset files. It also learns why a load or save failed by catching the warning dialog text. That ties a host-free tool to the VST2 host layer and its dialog plumbing. Its size limit is also the host's chunk limit, not the limit the plug-in's own Load Preset applies. The tool should use the plug-in's format-independent core. It should reject any file larger than Load Preset would read, with a "too large" message. Its error messages and its output (map, scale, preset name, version, CC assignments) should stay the same.

Today `Instance` calls `TVSTModule::Create<TVSTPlugin>` with a callback that collects start-up reports, and it attaches a `CapturingDialogs` that keeps the last warning text. Loading goes through `ReadStateBlock`, which returns a bool. When it fails, the tool reads `LastWarning` and falls back to "Error loading preset." if that is empty. Saving uses `WriteStateBlock` in the same way, but it throws `LastWarning` as it stands, with no fallback text. So the tool learns what went wrong only by watching a dialog meant for a user, and it drags in the VST2 module, its programs wrapper and its host chunk limit. None of that matters to a tool no host ever holds.

The plug-in's logic already lives in `core::Plugin`, which the VST2 wrapper sits on. The core reports bad input by throwing. `parse_state` followed by `apply_state` loads a state, and the static `core::Plugin::write_state` takes a `current_state()` and writes it. So I can drop the dialog capture and wrap each step in a try block. Each message goes through `FailureText` with the same lead sentence the plug-in uses: "Error loading preset." and, for saving, "Error saving preset.". That keeps the output shaped as before, and it no longer depends on whether some dialog happened to be raised.

The core needs a `core::HostLink`. For the tool I'll write a small final class whose methods all do nothing. There is no host to tell about parameter changes, editor refreshes or resets. Failures already reach the tool as exceptions, so `report_failure` can stay silent too. The old constructor check for start-up reports goes away, because nothing is created through a module any more. I could keep the VST instance and only swap the dialog seam. But that would leave the tool depending on the host format, and on a size limit that belongs to host chunks rather than to preset files.

One detail is easy to lose. `TVSTPlugin::VSTModuleCreate` is what sets `PluginVersion` on the VST side, and a bare core instance would not have it. Presets written by `make` must still record the version the way the plug-in does. So the constructor calls `set_version(std::string(core::kShownVersion))`, and the VST wrapper reads the same constant. `core/identity.h` is where both now get it.

The rest is renaming to the core's interface: `scale_map()`, `set_preset_name`, `current_state()`. The MIDI CC list comes from `cc_routing().Assignments().Items()`. `print_state` can now take a const reference, since it only reads. For the size limit, `kMaxPresetBytes` becomes `kMaxPresetFileBytes`, the bound Load Preset itself applies. A file the plug-in would refuse is then refused by `check` as well, however sound the state block at its start.

The test should pin down that limit. Take a good preset, pad it to `kMaxPresetFileBytes + 1` bytes and run `check` on it. Expect exit status 1 and an error mentioning "too large", which probably comes from `read_whole_file` when the limit is passed. The existing damaged-file tests still need to pass. They show that the core's exception texts, once passed through `FailureText` and `one_line`, still carry the loader's messages. The trailing-bytes warning should still be printed as before.